A long stay of work without a passport can push the game clock past the last minute the save loader accepts, so the saved game no longer loads back as it was. Every clock the journey can reach should save and load unchanged, and work that would run past the calendar's end should be refused with a clear message.

Today the loader keeps its own LatestDay of 999999 and accepts minutes only up to LatestDay times MinutesPerDay. Its comment assumes no journey comes near that. But without a passport, work has no day limit. workFirstJob adds the worked minutes with addClamped. CapitalDlg and advanceClock use plain additions. Nothing ties any of these to the loader's bound, so a reachable clock can fall outside it. I could widen the load range to the full int range, but later sums like dayp plus PassportAnswerDelay and the day-number maths would lose their headroom. So I will keep one calendar end, LatestDay and LatestMinute, in the game clock header. The load ranges will use it, and every place that advances the clock will go through a single passMinutes helper that respects it.

In ArbeitDlg I want to refuse outright rather than clamp. Otherwise wages would be paid for days that cannot pass. I will pull the visa-overlap arithmetic into workMinutes so the check and the work use the same figure. A count too large to parse will now get the same too-many-days message. The fuzz target should load from memory and abort if day falls outside MinutesPerDay to LatestMinute. Tests should also pin that work ending exactly at LatestMinute is accepted while one day more is refused, and that a save made at LatestMinute loads back unchanged.